The Vexo3 main program still leans on the old platform layer's termination header and on a build-time TAVRIK_VERSION_TEXT macro for its version string. It should use the shared GUI layer and get its version from the program's own source, so it builds cleanly after the move.

Today main includes "platform/termination.h". It sets the application version by turning the preprocessor macro TAVRIK_VERSION_TEXT into a string with QStringLiteral. The rest of the code is moving to the shared/gui and shared/core trees. For example, the Qt dialogs now sit under shared/gui, and pictureclip no longer pulls in platform dialogs or services. So the termination include should move to "shared/gui/termination.h". Relying on a compile definition for the version also ties main to build-system plumbing. I'd rather have a plain constant in a vexo3 header, vexo3::kVersionText, that code and tests can read directly.

That constant is probably a plain narrow string, not a macro, so QStringLiteral no longer fits. QString::fromLatin1 covers an ASCII version text. The application name and setQuitOnLastWindowClosed(false) stay as they are. I still need to add the version header and remove the TAVRIK_VERSION_TEXT definition from the build. A small test should check that QApplication::applicationVersion() equals the constant.